When no layer is active, the status bar's layer panel keeps showing the previous layer's "L…:(R,G,B)" text, so it describes a layer that no longer exists. It should be cleared whenever there is no active layer. The panel should also take its index from the document's active layer and not from a field the frame keeps itself.

Right now, TRasFrame::UpdateStatus returns as soon as ActiveLayer() yields nothing. Panel 3 therefore keeps whatever it showed last, for example after the list is emptied through Manager().FreeImageList. In the other branch it formats "L%1:(R%2,G%3,B%4)" with the frame's own ActiveIndex member. That member is going away: EditorContext now routes the layers, the active index and the canvas through Project via Doc(), and ActiveLayerIndex() reads Doc().ActiveIndex(). I'll clear panel 3 with an empty string before the early return and use ActiveLayerIndex() in the format. I'm only clearing panel 3. Other panels that this function fills later probably hold layer-dependent text too, and they still need a look.

The other call sites that touched ActiveIndex, LayerList or FWorkCanvas directly, including the tests and the page-state code, move to ActiveLayerIndex(), Layers(), WorkCanvas() and SetWorkCanvas(). A test should free all layers, call UpdateStatus, and check that StatusText(3) is empty. It should also check that after SetActiveLayer(1) the panel reads "L1:" with that layer's average color.